Secondary windows carry a doubled title such as "Penwick Settings — Penwick", because the product name gets appended to every window title. Also, on the desktop, the windows are not tied to the installed application entry, so they lack its task bar icon and grouping. Titles should read exactly as defined, and the windows should group under the app.

Right now main sets the application display name to kProductName. Qt appends the display name to every top-level window title, so "Penwick Settings" becomes "Penwick Settings — Penwick". The shell tests expect the settings window titled exactly "Penwick Settings", about as "About Penwick", and the main window as "Penwick". So I drop the display-name call and leave a comment saying why it is absent. Otherwise someone will put it back. I could instead strip the suffix in each window, but that fights Qt for no gain, and the application name still comes from setApplicationName.

Separately, the desktop has nothing linking our windows to the installed desktop entry. I set QGuiApplication::setDesktopFileName from kApplicationIdentifier, which probably lives in the settings header, so I include that. It has to be the same identifier the installed entry uses, which I should confirm against the packaging. Tests should pin the exact window titles.